Several count-command test files each declare their own CliRun struct and a Count helper that builds string streams and calls RunCountCommand with a default environment. This is copied boilerplate. The tests should share one way of running the CLI in memory, so that changes to it happen in one place.

Right now this test file and at least one encoding test file each define an identical CliRun struct with status, out and err. Each also has a Count function that wraps the input in an istringstream, captures output and errors in ostringstreams, and calls RunCountCommand with CountEnvironment{}. Any change to how the CLI is driven in tests, such as a different environment or a new entry point, would have to be made in every copy. Copies that drift apart would make tests disagree quietly.

I'm moving the struct and the runner into a shared test header, tests/cli/CliRun.h, which provides test::CliRun and test::RunCli. I'm keeping each file's local Count wrapper and the `using test::CliRun` alias so the test bodies stay as they are. The sstream and CountCommand includes can go from these files. Other test files that still carry the old struct probably need the same treatment, and the build will need the new header wired in. The existing tests should pass unchanged, which confirms RunCli still uses the default environment and the same stream handling.